When a combo box is created with WS_VSCROLL or WS_HSCROLL, our combo window keeps those styles on itself, so its own frame gets scroll bars and its client area shrinks. On Windows these styles belong to the drop-down or simple list, and the combo itself has none. Make them behave that way. The combo's own style should come back without them and its client area should fill the window. When the items are wider than the list, the list should show a horizontal scroll bar.

Today ComboProc handles WM_NCCREATE by allocating the TCombo, storing it, and passing the message to DefWindowProcA with the style unchanged. The scroll-bar bits therefore stay on the combo and eat into its client rect. OnCreate builds the list's style from the CBS_* bits (owner-draw, CBS_DISABLENOSCROLL) but never gives it WS_HSCROLL, so CB_SETHORIZONTALEXTENT has no bar to show. The fix belongs in WM_NCCREATE, before the default non-client handling and frame sizing happen. There I read the style, note WS_HSCROLL in a new TCombo field, and clear both scroll bits with SetWindowLongA. Patching the style later, in WM_CREATE, would probably come too late for the frame.

OnCreate then ORs WS_HSCROLL into listStyle when the field is set. This should cover both the simple and the drop-down branch, since it happens before the IsSimple split. WS_VSCROLL needs no storing here: the list probably gets its vertical bar already. I still need to check that. The test should use CBS_DROPDOWN and CBS_SIMPLE. It should check that the combo style lacks both bits, that the client width equals the window width, and that after CB_SETHORIZONTALEXTENT of 1000 the hwndList style has WS_HSCROLL.